The ServiceDispatcherImpl tests are spread over three small cases, one for refusing to run outside systemd, one for running the body, and one for a failing body. Each builds its own dispatcher and environment and repeats the same checks. The neighbouring service and file tests are being folded into fewer, broader cases, and these should match. The wanted outcome is a single case that covers all three behaviours with the same assertions, so nothing is lost. It should also show that one dispatcher keeps working after it refuses, after a successful run and after a failed run.

Right now RefusesToRunOutsideSystemd unsets INVOCATION_ID and checks the exact "Could not start service dispatcher using 'StartServiceCtrlDispatcher'…" message, and that the body never ran. RunsTheBodyOnItsOwnThreadWithControlSignalsBlocked sets INVOCATION_ID and checks four things: the arguments are {"Scripted Service"}, the body ran on a different thread, SIGTERM was blocked there, and neither SIGTERM nor SIGUSR1 is blocked on the calling thread. FailureOfTheBodyReachesTheCaller throws ServiceMainException from the body and checks that the message arrives unchanged and the caller's SIGTERM is still unblocked. Each case makes a fresh ServiceDispatcherImpl, so none of them shows that a dispatcher can be used more than once.

I plan to merge them into one case, RunsTheBodyOnItsOwnThreadUnderSystemdOnly, with a short comment above it giving the whole contract. There is one dispatcher at the top. The refusal check goes in an inner block whose ScopedEnvironment unsets INVOCATION_ID. The variable is probably restored when that block ends, and the next ScopedEnvironment sets it explicitly anyway, so the order is safe. The successful run and the failing run then share the set variable and the same dispatcher. A failing service defined after the successful one keeps the two cases apart, and the final check that SIGTERM is not blocked here still holds the mask guarantee on the error path.

I prefer this to a parameterised table like the one in the service-main and service-actions tests. The three situations here do not share a shape. One expects ServiceDispatcherException and a body that never ran. One expects several separate observations about threads and masks. One expects ServiceMainException. A table would need a callback per row and would read worse than straight-line code. Reusing one dispatcher also adds coverage the separate cases lacked: a refused start must leave no state that spoils a later run, and a failed body must leave the dispatcher and the caller's mask clean.

ControlsLeftOverAtTheEndAreDropped keeps its own checks, the pending-signal check and the unblocked SIGTERM on the caller, and keeps its place between the merged case and the rest. Nothing outside this test file needs to change for the dispatcher. What the merged test must pin down is the exact refusal text, that the body did not run, the argument vector, that the body ran off the calling thread with SIGTERM blocked there, an unchanged caller mask for SIGTERM and SIGUSR1 after success, the body's error message passed through exactly, and an unblocked SIGTERM after the failure.